When a user types into the entry locator and NOCASE is on, the locator upper-cases the typed text. If the view's current order runs on a key that compares text case-sensitively and ascends, that search can land past values matching the text in another case. The locator should land on the first entry that matches the typed text regardless of case.

EntryLocator::ApplyLocatorText upper-cases the text whenever NOCASE is set. That is right when the underlying key ignores case. A case-sensitive key, though, sorts each small letter just before its capital, so an upper-case search value sits above spellings that start with small letters, and an ascending seek misses them. Lower-casing the text in that one situation gives the lowest spelling, so an ascending seek from it reaches the first case-insensitive match. For descending orders, or keys that already ignore case, I keep Upper1252 as it is. The locator cannot see the key itself, so ViewManager needs a query. OrderKeyKeepsCase reads CurrentOrder's MAINKEY and looks up the primary file's keys to check nocase.

That query has edge cases. It must return false when there is no order, no PRIMARY, no Me, or no File. It must also return false when MAINKEY is negative or not below keys.size(). A false result falls back to upper-casing. A test should seek a mixed-case value on an ascending case-sensitive key and check that the first case-insensitive match is found.